Out-of-range search settings are reported inconsistently. In Python, an `evaluations` value below 1 is refused with a message that names an upper limit, but this check does not test that limit. Python messages also come from rewriting command-line text. Python and the command line should apply the same ranges and each name settings in its own terms.

In `EvolveSettings`, `evaluations` is checked only against the lower bound (`*a.evaluations < 1`). The error message still says it must lie between 1 and `evolve::kMaxEvaluations`, so the message promises a bound this check never tests. Elsewhere, `PythonSearchCaller::Refuse` passes every problem through `InPythonTerms`. That function scans the text for `--flag` spellings, turns them into underscore names and special-cases `eval-seeds` as `seeds`. Any wording change in the shared checks can quietly break it. `Named` is a related per-caller hook for flags.

I am moving the ranges and the names into shared argument rules, keyed by argument and by caller. The Python check will then ask whether the value is allowed and produce the range text in Python terms, rather than keep its own bound. The session replaces `Named` with `Terms()`, so `SettingsProblem` and the resume refusal produce the right names from the start, and the rewriting goes away. The value is cast to double for the check, so very large counts still need to compare correctly.

Tests should pin down:
- `evaluations=0` and a value above the maximum both raise `ValueError` that names `evaluations`.
- Command-line refusals keep their `--flag` wording.
- A resume refusal about generations names the setting the way each caller spells it.